The scan test that forces a write failure lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both only on the normal path. If an assertion fails or something throws in between, the shrunken limit and ignored signal carry into later tests. The test should set up and restore these reliably, and the same setup should be reusable by other tests.

Today WriteFailureFailsTheScanAndMarksNothing reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 64 * 1024 bytes while leaving rlim_max alone. It runs RunScan through testing::KindOf and then calls setrlimit and std::signal to put things back. The ASSERT_EQ on setrlimit returns from the test early. If it fires after the signal has already been swapped, the handler is never restored. Any exception that gets past KindOf would skip cleanup the same way. On top of that, the raw rlimit and signal calls drag sys/resource.h and csignal into a test about mail scanning.

I'm moving this into an RAII guard, testing::FileSizeLimit, in a support header next to FailureKindOf. Its constructor takes the byte limit and its destructor restores the old limit and handler. I wrap the guard in an immediately invoked lambda so it is destroyed before the EXPECT checks run. That way the flag checks on the maildir never run under the tight limit. The two includes become unnecessary here. The guard itself should probably keep rlim_max unchanged, and it needs to decide how to report a setrlimit failure, since it can't use ASSERT in a constructor. The test still expects FailureKind::FileWrite and empty flags on every key.